Two refusal messages are hard to act on. One fires when the database has more than one name on disk. The other fires when the run-lock companion file can't be opened. Both say what went wrong, but the first one crams its explanation, and the second tells the user to delete a file that might belong to someone else. We want each message to say clearly what happened and what to do next.

ComprobarBase calls NoBloquea when st_nlink is above one. Its current text squeezes everything into a parenthesis and a colon: the hard links, the one-journal-per-name rule, the damage, and "deje uno solo". I want to rewrite it as a readable sentence. It should say that SQLite keeps one journal per name, that opening the base through two of those names damages it, and that the user should leave a single name and try again. The phrase "enlaces duros" has to stay, because the planted-companion test matches on it. AbrirCompanero has a different problem. When AbrirArchivoAcotado fails, the message ends with "quítelo y vuelva a intentarlo". Deleting is often the wrong first move, since the motivo may be a FIFO or a file from another program. I'll change it to "revíselo o quítelo" so the user checks the file before removing it.

Only the message text changes. The conditions, the return of the permission bits and the error path all stay the same. The test cases still match "no es un archivo común", "no escribió esta herramienta" and "enlaces duros", and those substrings presumably come from the motivo text or stay in this message. So the tests should keep pinning those substrings, exit status 3, and the rule that neither the companion nor the base gets touched.